The notice engine still takes its settings as raw text. Sources are free strings such as "bithumb", and the poll interval is a Korean form label such as "30초". The engine checks and re-reads that label at startup, on every sleep, and when bounding stop. As a result a typo in a source key quietly turns off that board, and an unknown interval label is only rejected deep inside engine construction. The engine should receive already-typed settings: a known set of sources and a resolved wait range. Label parsing and its error should happen where the form is read.

Today `NoticeEngine::Options` carries `std::vector<std::string> sources` and a `poll_interval_label`. `validated` rejects a label that is missing from `NOTICE_POLL_RANGES` with "지원하지 않는 감시 간격: {label}". After that, every use goes back through the label. `stop()` computes its join bound from `notice_poll_wait_max(label) + 5.0`. `run()` samples each sleep with `sample_notice_poll_wait(label)`. `has_source` does a string find against keys like "bithumb", "upbit" and "binance". So the engine owns form vocabulary it should not know about, and a misspelled source simply never matches.

My plan is to change the option types, not to add more checks. Sources become `settings::NoticeSource` values. The interval becomes a `settings::PollWaitRange` with `low` and `high`, resolved once by `notice_poll_wait_range(label)` in the settings layer. That function now holds the "지원하지 않는 감시 간격" throw, so the check and its exact message move rather than disappear. The alternative is to keep the label and validate source strings too. I reject it because the engine would keep re-parsing text on every loop and the vocabulary would stay duplicated. With the label check gone, `validated` only checks `state_dir`, `sleeper` and `endpoints`, and the header comment on the constructor should say just that.

Inside the engine, `stop()` bounds its wait with `options_.poll_wait.high + 5.0`, the same value as before for valid labels. The sleep calls a new `sample_notice_poll_wait(PollWaitRange)` overload, and the label overload delegates to it. `has_source` takes the enum.

The board lambdas in `poll_warnings` and `poll_listings` take a `NoticeSource`. They still need the board as a string, because `registers_only` and the state keys like "bithumb:201" use it. So they derive it with `to_text(source)`, which must give exactly the stored keys or existing state files would stop matching. That needs a look in the vocabulary. The startup console line used to `fmt::join` the string vector. Joining enums would need a formatter, so I add a small `sources_text` helper that maps through `to_text` and joins with ", ", keeping the line the same ("bithumb, upbit"). `poll_delistings` checks `NoticeSource::BINANCE`.

Defaults need care. The sources default becomes BITHUMB and UPBIT. The wait default is `notice_poll_wait_range(DEFAULT_NOTICE_POLL_LABEL)`, while `PollWaitRange` itself defaults to 28–30 seconds. If the default label's range differs, the two defaults would disagree, which is worth checking. Callers that build `Options` from the form must now convert the label and source keys before constructing the engine. Those call sites still need finding and updating. The header gains includes for `settings/config.hpp` and `settings/vocabulary.hpp`.

For tests, the fixture converts keys through `notice_source_from_text(...).value()` and labels through `notice_poll_wait_range`. The single-source test uses the enum directly. The old case that built an engine with "15초" now calls `notice_poll_wait_range("15초")` and expects the same `invalid_argument` text. Tests should pin down three things: the refusal message is unchanged, state keys are still prefixed with the textual board names, and the existing polling and stop behaviour holds with the range passed in.